A window opened to show particular files selects them on its first listing and again a moment later, as the platform's window does. That second selection is handled by the window manager, so the model cannot drop it by itself when a newer request selects other items. The whole behaviour should belong to the window model, and these window tests should keep checking it.

Today `TarrowWindows::makeBrowserWindow` attaches a single-shot `QTimer` named `kDelayedSelection` to the new `TarrowState`. `showPlace` looks that timer up and deletes it before calling `selectShown`, so a newer request is not overwritten. This is awkward. The model's own first listing already selects the items, yet only the window manager knows about the repeat. Any other path that calls `selectShown` would be undone when the timer fires. I am moving the delay, and the `kSelectDelayMs` constant with it, into `TarrowState`. Then `selectShown` itself cancels a pending delayed selection, and `showPlace` reduces to calling it.

These tests wait twice the delay and then check that the selection has not moved. They only need to refer to the constant in its new home, `TarrowState::kSelectDelayMs`. They still pin down three things: the opening's delayed selection names the same items, a second request to an open window is not taken back by the first request's timer or listing, and the same holds while the window is still loading. A model-level test should cover the direct case. A window opened selecting one file, then given `selectShown` of another, still shows the newer one after the delay has passed.